The kitchen ticket outbox is slow and heavy on the database under load. For every ticket a printer takes, it opens a fresh database connection and commits a separate update marking that ticket printed. A busy kitchen with many orders therefore makes many connections and many small commits. We want the printed marks written together: all tickets of one round in a single commit, and, for the background printing thread, the tickets of rounds that follow closely in one commit. A crash must still only cause the unmarked tickets to be sent again, never lose a ticket. Marks still held when the service stops must be written.

Today `Round()` walks the waiting tickets oldest first. For each one it reads the job, sends it through `printer_.RawPrintJob`, then always reopens the connection with `conn.emplace(open_())`. If the printer took the ticket, it runs one UPDATE setting `Printed = 1`, `PrintedTime`, `Attempts = attempt` and clearing `LastError` for that `Job_No`. So every printed ticket costs a reconnect and its own commit, and a reopen or update failure returns through `database_failed` in the middle of the round. The reopen after a print probably exists because a slow printer could leave the connection stale. It only needs to happen when something went wrong, though, so I move it to the path where the printer did not take the job.

My plan is to collect printed `Job_No`s in a member vector, `printed_`, instead of updating right away. At the end of the round, `MarkPrinted` writes them with one `UPDATE ... WHERE Job_No IN (...)`, using `Attempts = Attempts + 1` because there is no longer a per-ticket `attempt` at hand. Very long lists are split into statements of at most `kMarksPerStatement` (200) ids, so no database's parameter limit is reached. When more than one statement is needed, they run inside one `platform::db::Transaction`, so the round is still noted atomically. I keep the ids in the outbox rather than in a local so that a failed mark is not lost. On an exception the list stays, the error goes through `database_failed`, and the next round tries again.

Batching across rounds matters most for the printing thread, since each new order wakes it for a small round. I add a `batch_marks` parameter to `PrintDue`, defaulting to false, so direct callers and existing tests keep noting at the end of each round. The worker passes true. With batching, the first round that leaves marks records `first_printed_`. Later rounds hold the marks until `kMarkWindow` (250 ms) has passed since then or `kMaxRoundsPerMark` (16) rounds have gone by. The round returns a due time no later than the window's end, so the thread wakes to commit even if no new ticket arrives. `MarkPrinted` clears the list and resets `held_rounds_`.

There are some edge cases. A ticket printed but not yet marked still shows up in the waiting query of the next round, so the loop must skip any `job_no` already in `printed_`. Otherwise it would print twice within one run. That check has to come before the held-printer and backoff checks, so `job_no` is read first. Because the connection is no longer reopened after each success, the job query opens it lazily if it is empty, and so does the final mark. On stop, the worker's early return must first release its lock and call a new `NotePrinted()`. That method takes the outbox mutex, opens a connection and marks whatever is held, swallowing errors because the tickets would simply be sent again at the next start.

The guarantee changes slightly, and the header comment must say so. A crash between the printer taking tickets and the commit resends that round's tickets, or with batching the held rounds' tickets. The job id carried to the printer keeps a printer that remembers ids from printing them twice. The `PrintDue` doc also needs updating: it now returns when the marks are due, and printed tickets are noted once the database answers again.

The test should pin down the crash behaviour in a real separate process. It should use a fake printer that appends each job id to a file and `_exit`s after the n-th job. It should check that after a restart only the tickets of the unnoted round are sent again, and nothing from rounds already noted. Further tests should cover marks held across rounds and the final write at stop.